The import measurements dialog becomes unusable when a file is read with the wrong column. Every line can be refused, and the refused list then tries to show hundreds of thousands of entries. The long-gaps list has the same risk. Each change of an import option redraws these lists, so the dialog crawls. Both lists should show a bounded number of leading entries plus a line saying how many more there are, so that each choice stays quick and the user can still see the scale of the problem.

In TImportMeasurementsDlg::ShowResult, ListGaps and ListRefused are cleared and then refilled with one QListWidget item for every entry in r.longGaps and r.refused. Building a QListWidgetItem per element is cheap for a handful, but a wrong column choice can refuse every line of a file with half a million lines. Then each refresh of the result spends its time filling a list nobody will scroll through. The summary labels and the status text already tell the user whether the import works, so the full list adds nothing at that size.

I cap both lists at a fixed 1000 entries. I add a small template helper that returns a std::span over the first min(size, cap) elements, so the existing range-for loops stay as they are and only their range changes. A second helper appends "... and N more" when the size is strictly greater than the cap. At exactly the cap nothing extra appears, and N is size minus cap. Doing this in the dialog rather than truncating r.refused or r.longGaps in the reader keeps the result data complete. Other logic, such as CheckBridge being enabled when longGaps is non-empty or the box is already checked, still sees the real contents. The helpers need <span>, <vector> and <algorithm>. The file must build as C++20, which I should confirm in the build settings.

A test should fill a result with more than 1000 refused readings and check two things: ListRefused holds 1001 items, and the last one reads "... and N more" with the right count. It should also check that exactly 1000 entries give no trailer and that an empty result gives an empty list. The same checks apply to ListGaps.